Record decoding reads each member by name from a reader that stays put, and a reader over an already-built JSON value. The goal is for every record to decode straight from the saved text in a single forward pass, while keeping current behaviour: the same error messages, exact 64-bit integers and optional fields that may be missing.

Today each `fromJson` specialisation takes a `const JsonReader &` and pulls fields out by name, using `member(u"...")` and `optionalMember`. That only works if the whole value is already parsed and random access is cheap. The snapshot loader probably works around this with decoding threads and huge-page hints. I want a reader that moves forward through the text. Reading advances it, so every `fromJson` declaration has to take a plain `JsonReader &`. Each record should then describe its members once, through `object` and a small `read` overload set covering integers, doubles, bools, strings, UUIDs, URLs, dates, raw-value enums, nested records, lists and optionals. I prefer one table of members per record over hand-written parsing in every record, because it stays as short as the old by-name code.

Whether a member is required should follow from its type: a `std::optional` field is optional, everything else is required. A missing required member must still throw a `DecodingError` that names it. An optional member that is absent or null gives no value. Callers move to `JsonReader::parse(json, callback)`. Tests can no longer build a reader from a bare `QJsonValue`, so the date check parses a one-element array instead. The tests should still cover exact 64-bit integers, rejection of integers that do not fit in 64 bits, acceptance of whole doubles such as `1.0` and `2e3`, and the member names staying unchanged.